When a corpus file changes while tallyfold is searching it, the run still exits 0, as if the report were complete. A script or batch job cannot tell that the counts for that file may be incomplete. The exit status should tell the two cases apart: the report is still written, but the status is a distinct non-zero code, and it is documented alongside the others.

Today RunCommand returns void. It either shows the help or the version, or runs the search and writes the report. RunCli then turns exceptions into statuses: 1 when the search fails, 2 for a usage error, 128 plus the signal's number when a signal stops it, and 0 otherwise. Nothing from a finished search can reach the exit status. The readings probably already record that a file changed, since the other side builds notes from a changed list in ReadingSummary. So the information exists but stops at the summary text. I'll give the status as a named constant, kExitFileChanged = 3, in the header next to CliControl. I'll make RunCommand return an int so RunCli can pass it through. Raising an exception would be the wrong route, because an exception would mark the run as failed even though the report was written.

The help and version paths return 0. The search path should return 3 only when the summarized readings list a changed file, and that should hold with --quiet too. Otherwise it returns 0. The usage text and the header comment both need the new status, and RunCli needs a look so it forwards the value rather than a fixed 0. A test should pin down that a changed file gives 3 and still writes the report, and that an unchanged corpus, including one with no matches, still gives 0.